The save-file dialog has two problems. It can be opened while the program is shutting down, which should not happen. It also picks up the application-wide palette instead of having its own, so its look can clash with the other dialogs. While the program is ending, asking for a save filename should just return nothing.

Right now QtDialogs::saveFileName calls renderer_.syncAll() and builds the dialog through makeSaveDialog unconditionally. That means a request arriving during shutdown still tries to sync the renderer and run a modal exec() on a parent that may be tearing down. Other dialog entry points probably already check programEnding(); I should look at them and mirror that here. An early return of an empty string matches what callers already get when the user cancels, so callers need no new handling. I should make sure this happens before syncAll.

For appearance, makeSaveDialog creates the QFileDialog with a parent but never gives it its own palette. Calling giveOwnPalette on the dialog right after construction fits, and putting it inside makeSaveDialog covers every caller. A test should pin down that saveFileName returns "" without opening a dialog once programEnding() is true.